The sample editor and its overlay each carry their own copy of the file drag-and-drop handling: interest in readable files, the copying cursor during a drag, and import-and-load on drop. The two copies can drift apart, and any fix has to be made twice. Both components should share one drop behaviour. A successful drop should still reset the overlay's region, with no change visible to users.

Today KST_SampleEditor implements all five juce::FileDragAndDropTarget callbacks itself. isInterestedInFileDrag asks KST_SampleFiles::anyReadable. Enter and move show the copying cursor, and exit restores the normal one. filesDropped ignores an empty list and, when KST_SampleFiles::importAndLoad succeeds, calls overlay->resetRegion(). KST_SampleEditorOverlay declares the same five overrides, so the logic is duplicated. The only real difference is what happens after a successful drop. I will pull the shared behaviour into a base class next to KST_SampleFiles, which derives from FileDragAndDropTarget and holds the editor pointer. After a successful import it calls a pure virtual sampleDropped hook. A free helper each class calls would still leave five forwarding overrides per class. The base class removes them and leaves one small private override.

The editor header drops its five declarations and declares sampleDropped privately. Its implementation only resets the overlay's region. The constructor must pass editorToUse to the base. The shared header now needs juce_gui_basics instead of juce_core, and the overlay gets the same treatment. A test should check three things. A drop with no readable files does nothing. A drop that imports something calls resetRegion exactly once. The cursor still switches on enter and exit.